The game window tests need to script the secret number exactly and to know which attempt each answer was. Today the single-precision draw is buried inside number generation, and the result of checking an answer does not carry its count. Both should be reachable, so tests can choose a secret and verify per-attempt behaviour.

Right now GeneraNumero takes a float from the random source and computes the secret inline. It multiplies in single precision by NumMax, adds 1 and floors the result, which gives 1..NumMax for r in [0, 1). A test that wants a specific secret has to reproduce that float arithmetic on its own and could drift from it. I'll move the computation into a static function on Partita that takes r and the maximum, and have GeneraNumero call it. That way a test helper can invert the draw against the same code, and the behaviour stays float throughout as before. Widening to double is out because it would change which secrets some values of r produce.

Risultato also gains a numero field, taken from ++NumRisposte in both the found and wrong-answer branches. It is 1..20 and counts only the answers that were counted, so rejected answers keep it at 0. Tests should check that numero reaches 20 on the losing answer, before NumRisposte is reset.